Today, decodeImage accepts a JPEG whose scan uses a component with a quantization table that no DQT segment ever defined. That JPEG then decodes with whatever memory the table held, so the result is garbage and cannot be reproduced. Such files should be refused. Normal JPEGs, like the tiny corpus file, must still decode. The fuzzer-found case should be kept as a regression.

decodeImage already runs pre-checks before it hands bytes to the stb decoder: jpegHuffmanTablesFit, pnmNumbersFit and pngChunksFit. None of them checks quantization tables. The decoder leaves those tables uninitialised until a DQT defines them, so a frame can name table 2, never define it, and the scan reads junk. Patching stb itself, for example by zeroing the tables, is not what I want. The image would still decode silently as something meaningless. A pre-check that refuses the file follows the pattern of the others, and it leaves the vendored code alone. I'll walk the segments the way the decoder does. That means skipping fill FFs, treating RSTn and 0x01 as having no length, and recording defined tables from each DQT entry, where an entry is 65 or 129 bytes depending on precision. It also means mapping component ids to tables from SOF0–SOF2. At SOS, any component whose table is known but undefined rejects the file. After SOS I skip entropy data up to the next real marker, which excludes stuffed FF 00 and RSTn. Truncated segments clamp to the file size, and anything that doesn't start with SOI passes through untouched.

For the test, I'll keep tiny.jpg decoding and strip every FF DB segment from it. The stripped copy must be shorter, and it must now be refused. I'll also add the fuzz-found file under tests/e2e/fuzz_cases/decodeimage and expect it to be rejected.